The benchmarks each repeat the same six-step start-up sequence before a project runs: name the input file, build the result names, mark the run possible, and set and read the settings file. The copies can drift apart when start-up changes. I want that preparation written once in the shared benchmark header and used everywhere, with unchanged behaviour.

Today the PreparedProject constructor sets settings::input_file from the project path and calls build_res_bac_names. It sets run_possible to 1, points run_settings.settings_file at the settings path, sets keep_null_distrib_from_run_list to -1, and calls read_settings. Several benchmark files copy those same lines inline before calling project.run(). One of them uses a fixed run.drs in its workspace folder, and another uses a per-run drs file. Only the project path and the settings path differ between the copies, so a single inline function in the prepared-project header, taking the Project and both paths, covers all of them.

PreparedProject stays a separate layer. It also sets DrovalenExeDirectory, opens the project and reopens results, and the benchmarks that build a bare Project on each iteration do not want that. The constructor keeps its own reference to run_settings because it still uses it afterwards. The order of the steps must stay exactly as it is, since reading the settings probably depends on the file names set just before. Each benchmark that uses the function has to include the header. The existing benchmarks should keep running without errors.